A claim file that is partly written can today only be started again from nothing, because opening it always truncates it and draws a fresh header. When a request is interrupted, or is picked up again later, the whole claims already in the file should stay and new claims should be appended after them. Anything past the last whole claim should be cut off, and the result should decode as if it had been written in one go.

Right now `ScrambledClaimFile::create` empties the file and resets `headerWritten_` and `durableKeyIndex_`. `ClaimScrambler` only learns its row order in `start(seed)`, which draws a new one. Nothing can take up the order an existing file was written with, so appending to such a file would produce rows that no longer match its header. I want a resume on both classes. The scrambler reads the header's `ClaimPage::kRows` bytes back into a `LinePermutation`, removing `kScrambleMask` when the style is `Masked`. It must accept only a real permutation: every entry below `kRows` and none repeated. It also takes a key index, which must lie in [0, kRows). I'd rather validate here than trust the bytes, because a damaged header should give a clean false, not a scrambler in a half-set state.

On the file side, a length of zero or less simply means creating the file. A length shorter than the header, or a file that will not open, means false. Every byte after the header moved the key index on by one, so the index follows from (length − kRows) mod kRows. The file is then reopened for appending with `file_.openAt(path, length)`, which should drop whatever stands after that length. On success `headerWritten_` and `durableKeyIndex_` are set. The header also needs `setCloseCall` passed through. Tests should check that a resumed file decodes the same as one written whole, that a duplicated or out-of-range header byte is refused, that a short length is refused, and that a trailing partial claim is cut off.